When the console is started from the desktop's menu, there is no terminal, so nobody can supply the observer and session labels. The console should accept a way to ask for these labels in a dialog. The dialog should offer the last labels used. Qt must never see this option.

Right now TakeOwnOption takes --settings, --observer and --session, each with one or two leading dashes, and records their positions in ConsoleOptions::taken so that Qt does not see them. Any other dashed word is passed on to Qt. A desktop entry cannot type in labels, so I need a plain boolean option, ask, that is taken exactly the way settings is. Instead of writing a second if-block, I'll turn the settings check into a small loop over name/flag pairs. That mirrors the observer/session loop that follows it, and any later flag then costs one entry.

The usage line, the help text and the comment on ConsoleOptions all need to mention --ask. RunConsole then uses the flag to open the labels dialog. The existing test for taking the console's own options should add --ask after -reverse. It should check that options.ask is true and that taken becomes 2, 3, 4, 5, 7. That confirms -reverse at position 6 still goes to Qt while the trailing --ask does not.